Headers are included by short paths such as "app/…", "gui/…" and "misc/…". Those paths no longer match where the modules sit in the source tree, which is now split into frontend and platform areas. Every include should name its module's full location, so that the code keeps building and a reader can tell which layer each dependency comes from.

Today this application source pulls in its own header and its siblings as "app/…". It pulls canvas, dataset and media as bare directories, gui as "gui/…", and misc and ovista as top-level names. The modules are being grouped under frontend/ (app, canvas, dataset, media, document, drawing and so on) and platform/ (gui, and an outside/ subtree holding misc, ovista, draw and kadro). The old short paths therefore only resolve if the include search paths keep covering every old root. I would rather spell out the full path than add more include directories. That keeps the frontend-versus-platform dependency visible at each use site and avoids the same short name matching two roots by mistake.

The same rewrite has to happen in every file that includes these headers: the dialogs, the dataset window and its tests, the testing harness, mdi_client, and probably more. The include directories in the build files probably also need to point at the new top-level root; that still needs a look. The namespaces such as corvane::app stay as they are. A clean build, with the old include roots removed from the search path, is the real test that no stale short include is left anywhere.